When the decoder refuses a picture, its reply carries a ready-made UTF-8 message. This means the decoding side has to know the file's name and extension only to word an error. A message over the length cap arrives as a bare "?". The receiving side also cannot tell which kind of failure occurred, or read the size of an oversized picture, without parsing prose. The refusal should instead say what went wrong in a form the host can act on, plus the claimed size when a picture is too large to load. The host then writes the user-facing text itself.

Today a reply is a header followed by optional text. The header holds the magic, the version (1), the status, width, height, bytes per line, format, and a text length in the last field. `refusal` takes a QString, encodes it as UTF-8, and swaps it for "?" if it exceeds `MaxTextBytes`. It then appends the text to a header with zero size. `parse` checks that the message is at least the header length and that the total length matches header plus text. It decodes the text with a stateless `QStringDecoder` and rejects bad UTF-8. A refusal must have zero width, height and bytes per line, and non-empty text.

The need comes from the decoders. They are switching from composing strings to reporting a `PictureKinds::Failure` plus a claimed size, and the host gains a `failureText` that turns a failure, name, extension and size into the message. Once that happens, the reply only has to carry the failure. I am replacing the text-length field with the failure code. That makes the record fixed-size (`Bytes`), so `parse` can insist on an exact length. I can drop the UTF-8 decoding and the cap, and with them `QStringDecoder` and the `PictureKinds.h` include. The header probably needs to pull in the failure type now, which I still need to confirm. I bump `Version` to 2 so a peer speaking the old layout is refused outright rather than misread.

I considered keeping the text and adding a code next to it. That would leave the decoder still needing the name and extension, and the text would duplicate what the host can build anyway. A variable tail adds parsing surface for nothing. The format field changes from `QImage::Format` to a raw `quint32`, so the refusal can write 0 there explicitly.

Only some failures make sense coming from the decoder. `decoderFailure` accepts UnknownExtension, CannotOpen, FileTooLarge, NotThisKind, Damaged and TooLarge. None, Cancelled, NotFound, NotLoaded and any out-of-range value are rejected in a refusal. A picture reply must carry `Failure::None`. For refusals, width and height are the claimed size. When writing, `refusal` zeroes the size unless the failure is TooLarge and the size is valid. When reading, TooLarge must have a non-empty size, and every other failure must have exactly (0,0). Negative dimensions, nonzero bytes per line or nonzero format are rejected. One edge: a TooLarge refusal written with an invalid size goes out as (0,0), which `parse` rejects. Callers should therefore always pass the size they measured, and the decoders shown do pass it.

Elsewhere, `Reply` needs `failure` and `size` in place of `error`. `HeaderBytes` and `MaxTextBytes` give way to `Bytes` in the header. The sending side must call `refusal(failure, size)`, and whoever consumes a `Reply` must go through `failureText` with the name and extension it already knows. The picture path otherwise keeps its existing format and segment checks.

Tests should round-trip each decoder failure. They should check that TooLarge keeps its size, and that a size passed with Damaged comes back as zero. `parse` should reject a version-1 record, a message one byte short or long, a refusal carrying None, Cancelled, NotFound or NotLoaded, Damaged with a nonzero size, TooLarge with an empty size, and a picture whose failure field is set.